The HTTP server gives no way to read back past notification events, and no way to see how each notification target is doing except through the Prometheus metrics. Operators want JSON endpoints for both: the event log, filtered by time range, device and count, and each target's delivery counters. That would let dashboards and scripts check what was sent and whether delivery is working.

Right now Routes registers the history endpoints and /metrics. The targets' counters reach HTTP only as Prometheus text through the board's ExtraMetrics hook. The events themselves go to targets and a log but cannot be queried. I am adding two GET routes next to /metrics. /api/log parses its query with ParseLogRequest, which checks the device name against the board and accepts from, to and limit. It then calls ReadLog on options.db_path and wraps the result with LogJson. /api/notify takes no parameters, which CheckParamNames with an empty list enforces, and returns board->NotifyJson(). Both set Cache-Control: no-store because the answers change all the time.

Going through the board rather than holding a Notifier in the server keeps the server decoupled. The board's hook falls back to an empty target list when nothing is set. Whoever builds the notifier still has to call SetNotifyJson. Tests should check that unknown parameters on /api/notify are rejected, that an unknown device on /api/log is rejected, that from later than to is rejected, and that an unreadable stored event comes back as a text entry instead of breaking the JSON.